When `zelmora movements` fails to read the movements, it prints only an opaque status number ("status 99") plus a generic hint. It does not say what the database actually reported. This makes a bad `--filter` or `--order-by` hard to fix.

The command also never confirms that the requested company exists in the database before querying. A user who mistypes `--company` gets no clear message about it.

What is wanted: failures name their real cause on one line, and an unknown company is refused up front. This should match the declaration and telematic commands.

Today RunMovements checks the options, builds a plain CLSIN_INTRABO, runs the query, then reads context().Stato. On a nonzero status or empty rows it reports the status number with a fixed hint about --filter and --order-by. The database error text, such as SQL Server's "Conversion failed when converting date and/or time from character string.", is lost. Nothing verifies the company against CG18_DITTE, so the same query runs for any number.

I will build the business object with watched services that collect database failures into a shared DatabaseFailures. Setting the input and opening the company move inside the same try block as the option checks, so an unknown company becomes a Refusal, printed through SayWhy like the other refusals. After that I clear the collected failures, so problems noted while opening the company are not blamed on the query. Then a read failure reports the first noted database failure, falling back to the component's message. The other commands are to route their causes through FailureCause too, and reusing that keeps the wording consistent. That is better than adding a movements-only lookup of CG18_DITTE.

The tests need companies in their fixture database now. Otherwise every case would be refused, so each test inserts companies 1 and 2 into CG18_DITTE first. The filter case should pin the exact line: the read failure, the driver's conversion message, then "(check --filter and --order-by)". Probably the option tests still need checking to confirm their refusals come before the company check.